For area studies, the zone commands are still dead ends. "Define zone", New, and a double click on a zone in the study view all show a "not available" notice, because the exterior zones dialog cannot be reached. Road and ambient studies already open their road arrangement dialog from the same places.

Area studies should open their exterior zones dialog there, with the clicked zone shown. Accepting should mark the study changed, and the view should move to the zone chosen in the dialog. Cancelling the first definition of a new study should leave no empty study window behind, as it already does for road studies.

Right now the main window owns the road arrangement dialog (dispReg_) and has runArrangement. That method runs the dialog on a view's study and removes the freshly created study window when its first arrangement is cancelled. For area studies, both mnDefZonaClick and openZoneDialog exit early with notAvailable(), so the New flow leaves a bare study window and shows a prompt.

I'll give the main window a lazily created TfrmZonasExt member, built on first use like dxf_, with an accessor exteriorZonesDialog(). I'll add a runExteriorZones(view, slot) that mirrors runArrangement, and route both entry points to it for area studies. I'm writing a parallel runner rather than folding this into runArrangement because the outcome differs. An area study has nothing to recalculate, since zones get drawn by hand afterwards, so the invalidateResults path doesn't apply. Instead the view has to select the zone the dialog ended on.

There are two subtleties. First, the dialog's road-type button writes the zones before OK. A study-changed callback therefore has to mark the view changed even if the dialog is then cancelled, and I clear that callback afterwards so it doesn't hold onto a stale view. Second, the view's zone selector lists only active zones in slot order. So I turn dialog.selectedSlot() into an item index by counting active slots up to it, bounded by kMaxZones, and pass -1 when nothing is selected. The freshStudy_ cleanup and reset should match the road path.

The lifecycle test for New needs updating. For area studies it should now expect frmZonasExt after frmDatPry. Cancelling that first definition should leave no study windows and no active study, and no "not available" prompt should be asked.